When an R script embeds its dataset, the library collects the whole dataset as text in memory before quoting it into the script. With a large generated grid this can run out of memory. The GUI works around it with its own copy of the embedded-dataset part of the script, which can drift from the library's format. I want writeScriptEmbeddingDataset to stream the rows between the quotes as they are made. It should also accept a caller's dataset writer, with its own separator, switches and per-row behaviour such as progress counting, so the GUI can use the library directly.

Right now both embedding variants of writeScriptEmbeddingDataset build the full dataset text first. The reader variant fills an ostringstream through datasetWriter().write. The generated variant calls datasetWriter().toString. Either way writeEmbeddedDataset receives one string and runs RScriptExporter::quoted over all of it. For a big grid that string is held whole. The GUI's catch even mentions out of memory for a huge grid showing up as std::bad_alloc. To avoid that, the GUI has its own EmbeddedRows subclass that quotes each row. With setExportHeader(false) it writes the header itself, and it hand-writes the closing quote and the read.delim line. That duplicates the library's script format, and the two can drift apart.

What makes streaming possible is that quoting keeps a line end as it is. So quoting the text one line at a time and concatenating the insides gives the same result as quoting the whole text at once. I'll put that in a small streambuf. It collects characters into a line and, at each newline, quotes the line and writes it to the real writer with the surrounding quote characters stripped. The dataset writer then writes into an ostream over that buffer.

I prefer this to copying the GUI's approach of overriding the row write. A buffer works for any OvdExporter, including its header line and whatever a caller's subclass does per row. A row-level override would have to be rebuilt for each writer, and the header would still need separate handling. Buffering one line keeps memory bounded by a row, not the dataset. Quoting a line at a time, rather than a character at a time, also avoids depending on how quoted handles individual characters.

There are a few edge cases. The last line may have no newline, so after the rows are written I need a finish step that flushes any leftover text, and it skips an empty line. I also need failures to surface. A write to the real writer can throw inside the buffer, and the ostream over it would normally turn that into a badbit. Setting exceptions(badbit) on the dataset stream makes the writer's own exception reach the caller. An exception from the dataset writer itself, such as a row error from the reader, propagates out of the callback. Either way the script stops where it is, and nothing after the dataset (the engine.df line and the plots) gets written. Reader errors still name their failing line, because the dataset writer still reads the reader itself.

For the interface, I'll add two non-virtual overloads that take a const OvdExporter& for the rows. They write the header, stream the dataset through writeEmbeddedDataset (which now takes a function that writes the rows into a stream), and then write the plots. The existing virtual overloads become thin delegates that pass datasetWriter(), so their output should stay the same with the space separator. The GUI can then drop EmbeddedRows and its hand-written script text. It would pass a ProgressOvdExporter wrapping the space-separated writer straight in, and the header now comes from the writer's own switch.

A test should use a counting dataset writer with a tab separator. For the generated grid, it should check that every row goes through that writer, 9 rows for 3 values over two inputs. It should also check that the embedded text equals quoted applied to that writer's whole toString output, and that the tab shows up escaped. For the reader path, it should count the rows read and check the quoted header and first row. A writer that throws on the third row should make the call throw that same exception, leaving no engine.df line in the output.